Today the list and screen tests check loading state against bare integers: 0 for not loaded, 1 for loading, 2 for idle, 3 for failed. A reader has to remember what each number means, and a wrong number compiles without complaint. The request status has become a named enumeration, so the leaderboard tests, along with the other list and screen tests, should compare against named states. That keeps assertions readable and type-checked, and keeps them compiling against the typed status accessor.

Right now the leaderboard test's `loaded()` helper waits for `requestStatus() > 1`. The load test expects 0 before `reload()`, 1 straight after it, and 2 once data arrives. The failure test is data-driven and compares against an int `status` column. The retry check expects 1 after the button click. All of this assumes `requestStatus()` returns an int. The status now returns a `LoadState` enum with `NotLoaded`, `Loading`, `Idle` and `Failed`, so these int comparisons either no longer compile or hide what each number means.

I am replacing each literal with the matching enumerator. `loaded()` keeps its ordering test as `> LoadState::Loading`, which relies on the enumerators keeping the old 0..3 order. I should confirm that against the enum definition. I could rewrite the failure test's data table to hold `LoadState` values, but a cast `LoadState(status)` at the comparison keeps the rows untouched and matches what the liked, news and bind tests do. The trade-off is that the rows still carry raw ints. That is acceptable as long as the underlying values stay the same.

Other suites follow the same pattern: liked, home, album list, bind, news. `QCOMPARE` on an enum needs `operator==`, and printing a mismatch probably needs a toString or Q_ENUM registration. I should check that the enum provides this so failures stay readable. Behaviour under test does not change, and the tests should still pin the NotLoaded→Loading→Idle sequence and the failed state after an error reply.